Some test sources, and at least one implementation source, no longer match the project's configured code style. Long lines run past the limit, adjacent string literals sit on one line, and initializer tables and if/else pairs are laid out by hand. Every later edit to these files therefore carries unrelated whitespace noise, and running the formatter over the tree rewrites them. I want these files brought into line with the formatter's output, so that it leaves them untouched and reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

This test file has a one-line `utf` helper and a long `int32` return statement. Its UTF test builds inputs from string literals placed side by side on one line. The `later` array of painter class names is aligned by hand into columns that the formatter lays out differently. None of this is wrong at runtime. The formatter simply disagrees with the layout, so the fix is to take its output as it stands rather than hand-tune a compromise layout that it would rewrite again on the next pass. The same applies to the painter class table and the short if/else skip logic in the loader source, and to the other test files that change with this one.

The one place that needs care is the adjacent literals such as "\xC3\xA9\xE2\x82\xAC" "A\x85" and "\xE9\xAC" "A\x85". They are split on purpose. A hex escape keeps consuming hex digits, and 'A' is a hex digit, so merging the pieces into one literal would change the bytes under test. The formatter only moves the second literal onto its own line, so the concatenation and the byte values stay the same. I must not "simplify" these by joining them. Breaking the long `utf(...) + utf(...)` expression across lines is just as harmless, and so is realigning the `later` array and the class table: the entries and their order stay the same.

No logic changes, so no new test is needed. What should still hold is that the existing primitive and loader tests pass unchanged, including the UTF byte comparisons and the rule that known classes without a loader are skipped quietly. Running the formatter a second time over these files should produce nothing further.